When the window is smaller than the design size, for example at its minimum size or on a small screen, the keyboard stays full size and the exercise pane is squeezed to a fixed minimum height. That height does not depend on the chosen text size. At larger text sizes the pane can show less than two whole lines of the exercise, which is the part the learner needs to read. In that case the keyboard should be drawn smaller, keeping its proportions, so the pane keeps two full lines at the current text size. When the window is large enough again, the keyboard should return to exactly its usual size.

Today smallestSize and layOutWindow pass ControlGeometry::design() to WindowLayout but no pane height. The layout's fallback has one rule: the work area is never narrower than the keyboard, and the exercise pane is never lower than the fixed MinimumPaneHeight. When the inner area can't give that, the layout is made for a larger virtual area and the shortfall falls off the edge. The pane's floor is a constant in twips, so it knows nothing about the font size the learner picked. A 36-point exercise can lose its second line while a keyboard that could be made smaller keeps all its room.

The right floor for the pane is two lines of the actual text plus the pane's own chrome. Only MainWindow can measure that, because it needs the exercise pane's document font at catalogue.fontSize, the frame width and the document margin. I'll compute it in exercisePaneLeastHeight. I'll build QFontMetricsF on the pane so the pane's paint device sets the resolution. I'll take twice lineSpacing plus twice the frame width and margin, and round up to whole pixels so a fractional line never clips. Then I'll convert to twips with logicalDpiY, because this is a vertical measure. The result goes to both minimumInnerSize and layOutWindow, so the minimum window size and the actual layout agree.

On the layout side, which I'm changing alongside this, the keyboard gets a scale. It is the smaller of what the work area's width allows and what its height allows after PaneMargins and the pane height. The scale is clamped between SmallestKeyboardScale and 1. Below that lower bound the old behaviour of laying out for a larger area stays. MainWindow then has to apply the scale. placeControls calls keyboard->setScale with the placed keyboard width over the design keyboard width, before moving it. The keyboard then draws its keys and hit areas smaller instead of just being clipped. Deriving the scale from the geometry rather than reading a separate field keeps placeControls working from the geometry alone. Since the proportions are preserved, width alone is enough.

The text size can change without any resize. Cycling it changes the pane's needed height, so the text size button must also trigger layOutWindow. I'll connect it after the tools' cycleTextSize connection. Qt calls slots in connection order, so the relayout sees the new font size. setMinimumSize(smallestSize()) inside layOutWindow then also raises the minimum for larger text.

Tests should cover the following. Just under the design size the keyboard shrinks slightly, and at and below the minimum size it sits at SmallestKeyboardScale. It always keeps its aspect ratio. The pane never drops below the two-line height or overlaps the keyboard. At a roomy size the scale is exactly 1 with the design keyboard size. A scenario test should resize the real window to its minimum and check the following:
- the keyboard and space bar are smaller and in proportion;
- the viewport fits two 36-point lines;
- the keyboard and space bar return to their original size after growing back.